The `spinox settings` command assumes every text in the settings file is ANSI. It converts each text from ANSI to UTF-8 for the terminal and encodes it as ANSI for JSON. A data folder written by the current plug-in holds UTF-8 texts, so those fields come out garbled, with double-converted characters. The command should read the settings texts in whatever encoding the folder's files actually use: UTF-8, or ANSI from an earlier version. The usage text should say so. Terminal output should still show control characters visibly, so a stored text cannot disturb the terminal.

Today the settings printer handles kText and kMagic fields in one of two ways. For JSON it calls JsonAnsi, and for the terminal it calls Escaped(AnsiToUtf8(text)). Escaped only turns line feeds into a literal backslash-n and copies every other byte through as is. Nothing asks what encoding the folder uses, so a UTF-8 settings file is reinterpreted as ANSI and mangled. The records printer and the chart code are being moved onto StoredTextEncoding(), which gives the folder's encoding once per command. The settings printer should follow the same model so the tools agree.

The cause is that the encoding is hard-coded inside FieldValue. I will pass a TextEncoding down through Print into FieldValue rather than have FieldValue call StoredTextEncoding() itself. That keeps the lookup to once per command, as the text_out header describes. It also lets the --defaults path state its encoding explicitly. DefaultSettings() is built in memory, so it has no folder to ask, and its texts are UTF-8. I pass kUtf8 there instead of asking the folder, which may hold old ANSI files that have nothing to do with the defaults.

Inside FieldValue, I first turn the field text into well-formed UTF-8 with StoredTextAsUtf8(text, encoding). After that, JSON is plain JsonString and the terminal form goes through Escaped. I could call StoredJson and StoredTerminalText from the text_out header, as the records printer does. However, the settings output has its own rule: line feeds appear as the two characters backslash and n, so each field stays on one line. So Escaped stays, but it is rebuilt on TerminalText(utf8, true). TerminalText shows every other control character (C0, DEL, C1) as \xNN and, with keepLineFeeds set, leaves line feeds alone. Escaped then rewrites those line feeds itself. Doing the conversion once, before branching, means JSON and terminal output decode the bytes the same way.

There are edge cases. kMagic goes through the same path. It is ASCII, so either encoding leaves it unchanged. A field cut in the middle of a multibyte sequence, or holding bytes that are not valid UTF-8, should come out as U+FFFD, not as raw bytes, according to TerminalText's contract. I still need to check that StoredTextAsUtf8 does the same in the JSON path. A tab inside a name becomes \x09, which matters because the output aligns names and values with padding. A lone carriage return also becomes \x0D and no longer reaches the terminal as is.

Other changes go with this. The include of base/codepage.h is no longer needed in this file; db/text_encoding.h and tool/text_out.h take its place. The usage text gains a sentence saying texts are read in the encoding of the folder's files, UTF-8 or an earlier version's ANSI. Both call sites of Print need the extra argument. I should check whether anything else still calls JsonAnsi, or the Escaped path with ANSI input, after this.

Tests should cover several cases. A UTF-8 folder with a non-ASCII text field should print it exactly in both the terminal and JSON forms. An ANSI folder with a single high byte should decode to the matching character. A text holding a line feed should print as backslash-n, and an escape character as \x1B. Malformed UTF-8 in a UTF-8 folder should print as U+FFFD. Finally, --defaults output should be unchanged, whatever the folder's encoding is.